The image decoding helpers sometimes flatten images they should leave alone. An image that carries several images gets redrawn into one bitmap by the plain decode path. The in-context decode path decides what to skip by an animation flag rather than by whether the frames come from a frame source. Off-screen drawing used for these helpers should also build its bitmap context the same way the image wrapper does. Images should keep their frames, and decoded output should be consistent.

Today `drawWithReference` builds its off-screen context with `GraphicsContext::create(size, reference)` and makes it current by hand. It then draws, clears the current slot and takes the pixels, all inside a `GraphicsStateScope`. I want the bitmap context to come from the image wrapper's own `makeBitmapDrawingContext(reference, width, height)`, so that the reference image decides the bitmap setup in one place. I'm dropping the explicit `setCurrent(context)`. That relies on the wrapper's helper leaving the new context current, which I need to confirm before relying on it. Clearing the slot before `finish` stays, and the scope still restores the previous context afterwards. The comment should say it in that order. If the helper returns nothing, we still return the fallback.

For decoding, `decodedImage` only skips animated or bitmap-less images. An image holding several images (`ir(image).images()`) would be collapsed to its first bitmap, so it must be returned untouched. In `decodedImageInContext` I'm keying on `ir(image).frameSource()` in place of `isAnimated()`. Frames pulled from a source shouldn't be painted into the caller's context once. I still need to check that every animated image really has a frame source, or animated ones without one would start being drawn. Tests should check that multi-image and frame-source images come back as the same pointer. A plain bitmap image should still decode, and the previous current context should be restored after drawing.